Every report in the output cycle takes two data packets, one for the values and one for the squares, and both reserve room for every variable's observations. Nothing ever writes or reads the squares, yet their packets cost as much memory as the values, and the held-report memory bound counts them too. With large reports only a few can be held before the bound forces output. Squares packets should take no room for observations, the bound should count only the values, and each report's values must still go out as before.

Today CheckReportSizeOf works out packetBytes from the current packet, the number of variables times the maximum reports times eight bytes. It passes HoldReports the queue count times that figure. The queue holds a values packet and a squares packet for each report, so the squares double the charge. With 12 variables that is 192 bytes per slot and report. At a report size of 500000, two reports come to 183 MiB and a third would reach 275 MiB, over MaxHeldReportBytes. Half of that memory is squares that are never used.

The fix has two parts. A DataPacket needs a state in which it keeps no observations: the array is freed, SetObs stores nothing, and GetObsArray gives null, while the counts stay. It also needs a way back, so that a packet that dropped its observations gets a zeroed array again. Then CheckReportSizeOf charges queued / 2 values packets instead of queued packets. The comments on MaxHeldReportBytes and on packetBytes need to say that squares packets keep none.

Packets are reused through UnusedPackets. CurPacket is popped first and CurSqrPacket second. I could tag each packet with its kind and keep two pools, but that changes the shared queues for little gain. Instead, after both pops I check the pair. If CurPacket keeps no observations and CurSqrPacket does, I swap them. Then I call KeepObservations on CurPacket and DropObservations on CurSqrPacket without conditions. In a normal run the pool gives back a report's values packet before its squares, so nothing is swapped, dropped or reallocated, and the steady state costs nothing. When the order is reversed, the values packet still ends up with real storage, reallocated if it has to be.

I need to check the edge cases. If the pool holds only a squares packet, that packet is popped as CurPacket and the squares packet is made fresh. The swap happens, because the fresh packet presumably keeps its observations, so the fresh one becomes CurPacket and the first one stays as CurSqrPacket without an array. When a dropped packet sits ahead of a whole queued pair, the swap or the reallocation covers it. I still need to look at every reader of GetObsArray on a squares packet, now that it can return null, and at how Grow behaves on a packet with no array. Grow should probably skip the observations and keep the counts.

The memory test changes with the bound. Its comment becomes 96 bytes of values per slot. At 500000, five reports, about 229 MiB, now wait and a sixth, about 275 MiB, forces a pass, with 2 + 10 packets created. The single-report case becomes MaxHeldReportBytes / 96 + 1. The bytes check there also counts GetCount() / 2 packets. The small 1000-size cases stay as they are, since the 50-packet queue limit binds first.

A new test should run six reports on a small engine and feed in a dropped squares packet at report 0, when the pool has nothing else, and at report 3, ahead of the previous pair. After each report it writes to both current packets, and afterwards it asserts that CurPacket keeps observations, that CurSqrPacket does not, and that its GetObsArray is null. The CSV must hold 18 lines, three variables times six reports. The first line must be "0,0.0" and the last "2,52.0", which shows the values went out and the squares did not.